The settings tabs and the welcome window reach the application (the tray, its presence, the start window) through one global set of hooks that tests have to install and reset by hand. Each window should instead be given what it may ask of the application when it is built. That makes the dependency visible and lets tests stop leaking global state.

Today PreferencesWindow builds GeneralTab with only the settings and HistoryPane with only the settings and the history source. GeneralTab calls the global settingsHooks() to apply the presence choice and to ask whether a tray exists. The History pane's start-window link probably also depends on those globals, since the tests call setSettingsHooks({{}, {}, ...}) before building it and setSettingsHooks({}) afterwards. I want PreferencesWindow to accept a const SettingsHooks& shell, defaulting to empty, and hand it down. GeneralTab keeps its own copy, because it calls the hooks later from presenceChanged and updatePresenceToggles. HistoryPane only uses the hooks in its constructor, to decide whether to add the link and to give it the start window to open.

HistoryPane puts shell after confirm, so I pass HistoryPane::defaultConfirm() explicitly rather than reordering its parameters. The new parameter goes just before parent, which stays last, in each constructor, so every caller that passes a parent needs a look. OnboardingView takes the hooks the same way. The tests build a local shell with only openStartWindow set and check that the link calls it. They also check that a pane built without a shell has no startWindowLink.